Today, when the flashing tool is started, it shares this program's process group and holds nothing tied to the serial port's lock. So a terminal Ctrl-C hits the tool directly. Processes the tool starts cannot be ended together with it. A tool waited for can outlive this program and keep writing to a device. The port's lock can also be released while the tool still uses the port. The tool, and everything it starts, should hold the port's lock. It should be endable as one group, and a waited-for tool should die with this program.

Right now prepareFlasherProcess only sets the program, the argument list (flasherCommandLine on Windows) and the working folder. startFlasher starts the process detached and returns its id. Nothing passes the lock's descriptor to the child. The child is not put in a session of its own, so killing a negative process id would not reach its helpers, and Ctrl-C in a terminal reaches it as well as us. Nothing stops a waited-for tool from living on after we die. I'll add a small set of options passed alongside the launch, holding a port lock descriptor (-1 for none) and a flag for ending with this program. prepareFlasherProcess takes it with a default, so existing callers keep compiling. The work happens in a child process modifier on Unix, between fork and exec, so only fork-safe calls are allowed there. It calls setsid, clears close-on-exec on the lock descriptor, and on Linux sets a parent-death SIGKILL. It then checks getppid against the parent pid captured before fork, which covers the race where we already died.

startFlasher is detached, and Qt gives it a session of its own. There I instead clear close-on-exec just across startDetached and set it again afterwards. That is why no other process may be started meanwhile, and the comment must say so. On Windows the options are unused. The watched runner's start function needs the same parameter, and the runner needs the port and a stop path. Tests should pin down that the child runs as its own session leader and that the lock descriptor is inherited only when asked.